Filling the navigation tree for a unit is slow. Each time it is filled, it reads hundreds of record files of one kind, such as employees or appraisals, and only a few keys matter in each record: the ID, the deletion flag and one or two fields. Today every file is read afresh and every line is looked at. The tree should fill noticeably faster on large units. It must list exactly the same live records with the same identifiers and values as today, including for cut-short or oddly formed records, on every processor.

Today the only reader is scanLiveRecords. It takes a content, a deletion key and a list of keys, and hands each live record's identifier and values to a callback. It is a one-shot function, so every file the tree reads pays the setup again. Any per-key preparation is redone for each file, and the walk goes line by line, even though most lines in a record file are fields nobody asked for. The tree reads hundreds of files of the same kind in a row, so this cost adds up.

I want a reader that is set up once for one deletion key and one key list and then reused across contents. It should work as a pull interface rather than a callback: start(content), then next() until it returns false, reading id() and values() after each call. The keys and the deletion key stay as views, so callers must keep them alive, and the content must live until the last next(). The header comment has to say this plainly. Pairing this with the new buffer-reusing readIfExists fits well, because the returned view stays valid until the buffer is reused, which matches reading one file and scanning it fully before the next.

To skip uninteresting lines, I scan in blocks for candidate positions: a "{" or an "=" sitting at an offset that equals one of the usable key lengths from a line start. Keys are compared up to their first "=". I keep the distinct key lengths in a small fixed set of slots. If there are more distinct lengths than slots, I fall back to reading every line instead of guessing. For longer keys, I keep the last eight bytes as an integer so most mismatches are rejected cheaply before a full compare. The block width is picked at runtime: SSE2, AVX2, AVX-512, or a byte-at-a-time path. I'd rather use this than a simpler find-next-newline loop, because the point is to avoid touching most lines at all.

The edge cases are where a block scanner goes wrong. These include the first line of the content, which has no preceding newline (hence m_firstLineDone), records cut short by a following "{" or by the end of the content, and keys straddling a block boundary. Other cases are a content shorter than a block, lines ending in CRLF, and identifiers handled the way sameIdentifier and scanLiveRecords treat them today. Values must come out exactly as scanLiveRecords hands them over.

Tests should check that every block width gives the same results. For that I'm adding setBlocks, so a test can force Bytes, Sse2, Avx2 or Avx512; a width the processor lacks falls back to Bytes. The tests should compare against scanLiveRecords on files built with the new record builders (unit, employee, appraisal, recordFile), covering deleted records, cut-short records, and lengths around block multiples. The tree-filling code then needs to switch to the scanner and the buffered read.